The engine treats a directory as an existing file. If a name the engine checks for turns out to be a folder, the existence check still succeeds, because on some systems a directory opens for reading. The engine then tries to use something that holds no lines. A directory should count as "no such file" so the engine behaves as if the file were missing.

Right now fileExists only builds an std::ifstream from the name and returns is_open(). On some systems, opening a directory that way succeeds, so callers are told the file exists and then read nothing useful from it. I want the check to fail early for directories. I use std::filesystem::is_directory with the std::error_code overload so a missing path or a permission problem cannot throw. In those cases is_directory reports false, and the existing open test decides the result as before. I am keeping the ifstream open test rather than switching to filesystem::exists or is_regular_file. That way a path that exists but cannot be read still counts as absent, and other special files behave as they do today. This needs the filesystem header. While I am in the file I am also tidying the include order and the brace-less if/else formatting in buildEngineName. That is layout only.

The tests should pin down this case. The script runner is getting file, mkdir, rm, absent and size commands. A script can create a directory under the name the engine probes and check that the engine treats it as missing. Whatever it then does, such as writing or skipping, should not misbehave. It should also cover that a real file with that name is still found.